The event binding table is plain shared state with no locking, and nothing stops a worker thread from binding, unbinding or dispatching callbacks while the GUI thread walks the same map. Misuse shows up only as rare corruption or crashes far from the cause. Calls from a thread other than the one that started the window system should be caught at once in debug builds, across the window, gadget and event code.

Today bind_event, unbind_event, dispatch_bound_callbacks and remove_window_bindings all reach into table(), the single BindingMap, and change or iterate it with no synchronization. The same holds for the event queue (queue_event, take_next_event, suppress_events), window_record, open_window, gadget_object and create_gadget_control. All of these assume they run on the thread that owns the windows, but the assumption is written down nowhere. A mutex on the binding map would not help. Callbacks run during dispatch and call back into the same code, and the Win32 windows behind these records belong to one thread anyway. So I will check the rule instead of locking.

I will record the owning thread in init_posted_events, since that is where the window system starts, and add ASSERT_GUI_THREAD at the entry of each public binding function. The check has to pass when no thread is set yet, so that earlier calls and tests that never start posting still work. It also has to be readable from any thread, so the owner is stored in an atomic thread id. The same assert goes at the same kind of entry points in the window, gadget, queue and string-table code, so all the shared state follows one rule. A test should confirm three things. Calls before init succeed. Calls on the thread that ran init succeed. A bind or dispatch from a second thread after init fires the assertion in a debug build.